The project DDE server and the ZEMT DDE server each keep their own topic list and bus service, and repeat the same start, replay and replace steps. Both should share one behaviour. Topics registered before the core serves are published once it serves, and a topic registered again under the same name, ignoring case, replaces the earlier one, on the bus too. Retiring the service keeps the topics.

Today each core declares its own Topic struct of name and items, a vector of them and a DdeServiceHandle. serveOnBus builds a CoreDdeService, checks isRunning, resets the handle on failure, and otherwise converts each stored Topic to a platform::bus::DdeTopic and adds it. In PROJEKTDDESERVER, INITTOPICS looks for an existing topic with an exact name match, replaces it or appends, and forwards to the bus if served. ZEMT_DDESERVER has its own serveOnBus with the same start-and-replay steps plus a private addTopic, so the bookkeeping is duplicated. I'll put a small class next to CoreDdeService in this header that holds a vector of DdeTopic and the handle. Storing DdeTopic directly removes the conversion, and both cores' topics() can return it. The "konnte nicht gestartet werden" log stays in PROJEKTDDESERVER, because only that core logs a failed start.

Name matching becomes case-insensitive. For PROJEKTDDESERVER this is a deliberate change from its exact comparison. Its DESTROY calls retire, which drops the service and keeps the topics. The header needs <vector>. Anything that read Topic's name and items members, such as the tool window, probably needs moving to the DdeTopic accessors, and that still needs a look. Tests should pin down the following. Topics added before serve appear on the bus after serve. A topic added after serve reaches the bus. Re-adding a name in different case replaces the entry instead of adding a second one. A failed serve leaves isServed false with the topics intact. retire keeps the topics.